The shared test helper that builds and removes temporary trees cannot keep up with the scanner tests that are coming. Its cleanup recurses once per directory level, so a tree tens of thousands of levels deep can exhaust the call stack in the test's destructor. There is also no direct way to ask for a chain of a given number of levels, each level holding a small file. Large fixtures always go under TMPDIR or /tmp, even where a memory-backed scratch area would be much faster. Tests need deep and very large trees that build quickly and always clean up.

Today removeContents reads a directory's entries into a vector of name and is-directory pairs, closes the DIR, and then works through them. It unlinks files. For each directory it sets mode 0700, opens the directory with O_NOFOLLOW, calls itself on that descriptor, and finally removes the directory with AT_REMOVEDIR. This copes with chmod 000 directories and with depths past PATH_MAX, because every step is relative to a descriptor. But every level costs a native stack frame that holds its own entries vector. A chain tens of thousands deep is plausible for these tests, and it can overflow the stack inside a destructor, where a crash hides the real test outcome.

I want the same order of operations with a stack I own. I'll split directory reading into entriesOf, which returns the vector, or an empty one when fdopendir fails. removeContents then keeps a vector of frames, each holding a descriptor, that directory's entries and the index of the next entry. One step either deletes a file, descends into a directory by pushing a frame, or, when a frame runs out, closes its descriptor, pops it, and rmdirs the entry the parent last handed out, which is entries[next - 1] of the new top. Raising the thread's stack size or running cleanup on a thread with a big stack would only move the limit. A hand-built stack has no limit beyond heap memory. Depth still costs one open descriptor per level, as it does now, so very deep trees may press on the descriptor limit and that is worth checking.

Edge cases. The root frame gets dup(rootFd) so that closing it never closes the caller's descriptor, and the root directory itself stays, as it does now. If openat on a subdirectory fails, I still try the rmdir at once and move on rather than push a frame. I must take the reference to the top frame fresh on every pass, because push_back can reallocate the vector. I also must not touch the entry reference after pushing.

For building, I'll add chain(relative, levels) beside deepChain, which is sized by bytes. At each level it writes a 100-byte file "f", makes "d", opens it with openat, and closes the previous descriptor. Working through descriptors keeps it free of PATH_MAX. Any failure goes through fail() so a broken fixture is loud.

For speed, fastScratch returns "/dev/shm" when it is writable and searchable, and an empty string otherwise. The constructor takes a base, and an empty base falls back to TMPDIR or /tmp as before. The header needs the new declarations and probably an empty default for the base argument, because existing tests construct TempTree with no arguments. The new large-tree suite builds a wide tree of 1000 directories with 100 files each under fastScratch().

A test should build a chain tens of thousands of levels deep, let the TempTree go out of scope, and check that the scratch directory is gone. A second test should put a chmod 000 directory deep in the chain to check that removal still gets below it. The large-tree tests then exercise removal of a hundred thousand entries on the fast scratch area.